When a recording starts on a screen where the app cannot pick out its own windows from the others, nothing tells the user that its floating windows may show up in the recording. The start should report this clearly in the app's user-facing language.

This header in namespace fv declares helpers such as chooseCameraFormat and the microphone level function, but holds no text for the case where the screen-capture start cannot find this process's windows among the screen's windows. Without a fixed string, the code that starts capture and the tests that check it would each spell the message their own way and could drift apart. I want one definition they both use. An inline constexpr const char* in the header gives a single compile-time value that any translation unit can include without a separate definition. A localised lookup table seems heavier than one message needs. The text is in Chinese, probably matching the app's other user-facing strings, and reads roughly as "current app not found, floating-window exclusion cannot be guaranteed".

The capture start path still needs a look so that it reports this text when no window of its own is matched, rather than failing silently or pretending exclusion worked. The open question is whether that start should still go ahead or be refused. A test should cover a screen whose window list has none belonging to this process and assert that the exact constant comes back. While here, I rewrap the chooseCameraFormat comment so its lines fit the file's width. Its meaning stays the same.